The cave drawing code hard-codes a 1920×1080 screen when tiling the rock background, so a different window size leaves gaps or draws waste. The game should use the shared window dimensions everywhere. The out-of-bounds cell assertion should also report a stable line number that does not drift whenever the source is edited.

Right now `SalomaoGame::drawCave` tiles the `rock` sprite from the offsets `x0` and `y0` up to the literals 1920 and 1080. Those offsets are zero or negative, because they come from `view` times `cellSize` modulo the sprite size. The same magic numbers appear in the orrery radii, the scene view constants, magic effects and credits scrolling. Any change to the window size would need each of them found by hand. I am replacing the loop bounds with `WINDOW_WIDTH` and `WINDOW_HEIGHT`, the names the related code also moves to. I keep the `<` comparisons and the start offsets as they are, so a partial tile at the right or bottom edge is still drawn. I need to check that this file actually sees those constants.

The bounds assertion passes `__LINE__` to `fatalAssert`. That value changes whenever lines above it are added or removed, so error reports from different builds stop matching. The other modules are switching to fixed numbers, and I use 89, the line where the call sits now. A test should check that the tiles cover the whole window for the configured size, and that an out-of-range cell reports "Salomao" with 89.